Each batch figure (coverage, dust, stuck, back-offs, pushing, passes, contacts, rotation and so on) now lives in a named field of the table entry, and the cleaning figures share one "recorded" flag. The comparison code keeps its own switch that maps each figure to its field. Adding a figure means editing several places that can drift apart, and a file can only lack all cleaning figures at once. I want every figure of a run read by id from one place, each one absent on its own, so the batch table, compare and batch JSON all see the same value.

Today `TableEntry` carries `stuck`, `coveragePercent`, `dustRemovedPercent`, `backOffs`, `pushingTime`, a `cleaning` block of `CleaningFigures` gated by `recorded`, and an `area` block with edge coverage and rooms. The comparison has `figureValue`, a switch over `Figure` that reads each of these fields. It only returns a cleaning figure when `recorded` is set, and it turns `stuck` into 100 or 0. The batch table and the JSON reader each reach into the same fields in their own way. So the figures have no single shape. Any new column or file field has to be wired into every reader by hand, and "this file has no passes" can only be said for the whole cleaning group at once.

The plan is to hold a run's figures as optional values indexed by figure id. The coverage curve and the rooms stay beside them. Entries are built from a run's own figures through one conversion, so the table gets the run's exact figure and not a rounded one. Readers then look up by id, and the switch in comparison goes away. I could keep the structs and just add a lookup beside them, but that leaves two sources of truth.

The batch table tests have to follow. "A map without runs" becomes an entry built from run figures with only the map index. The cleaned-runs helper builds from cleaning figures and sets coverage explicitly. The test for "a file without the column" resets just passes, contacts and the coverage curve. The tests should pin down that each of those, missing on its own, still prints a dash under `passes,contacts,coverage@10`. They should also pin down that the default columns are unchanged, and that a JSON round trip gives back every figure in the table exactly. Stuck probably changes scale between the old switch and the new stored value, so compare's stuck rate needs a look.